The settings window shows a stale outcome. After the player saves a new Master PIN, closes settings and later reopens it (for example at "Støttenetværk"), the success message from the earlier window can still appear, as if it belonged to the new one. Each window should start clean and show only what happens while it is open.

The settings account journey test is also too lenient and somewhat racy:
- It silently skips the "Gå til beskyttelse" banner check whenever the banner isn't there.
- It reads some values before the UI has settled.

The journey should assert these behaviours firmly so regressions surface.

Today the journey in playerManagesTheAccount walks through the settings sections and checks the visible state after each step. At the end it wraps the banner check in an `if`. The check only runs when `bannerButton` is shown and reads "Gå til beskyttelse". If the banner never appears, or reads something else, the test passes without testing the banner. In a build-folder run, automatic start is off, so the banner should always be there with that text. I want the test to assert that text, click it, and confirm the window opens with `section_protection` selected. It should also wait for the window to close afterwards, so nothing that runs later sees a half-closed window.

The real bug is a leftover message. The account store keeps the outcome of the last action, such as "Din Master PIN er opdateret." Nothing clears it when a new settings window opens, so reopening at the support section can show the old `storeMessage`. I'll have PlayerSettingsViewModel call `clearMessages()` on the account store in its constructor. That way whatever an earlier window left behind is dropped before the page model is built.

I considered clearing on close instead. But a window can go away along more than one path, while construction is the single point every new window passes through. In the test, after `openAt("support")` and the relative row appearing, I'll assert that `storeMessage` is not shown. That pins the behaviour down.

Two existing checks race the UI. After a contact is added, the add-contact form collapses once the store has finished its work, not necessarily in the same turn that the contact row appears. So the check that `contactNameField` is hidden should be a QTRY_VERIFY. Likewise, `currentPIN` on the page only empties once the store's reload after the PIN change is done. A plain QCOMPARE can catch it before that, so it becomes QTRY_COMPARE, with a short comment saying why. The database and session checks next to it stay immediate, since they are already confirmed by then.

The empty-state marker in the support section is to be addressed as `noSupportRelatives` rather than `noRelatives`. The QML object name probably needs the same rename; that needs a look, because another screen likely uses `noRelatives` and the driver could resolve to the wrong item. Both places in the test that refer to it change together: the initial "nobody paired yet" check and the later check that it is gone once Bodil is paired.

Edge cases:
- The banner assertion now hard-depends on the environment where automatic start is off. That holds for a program run from a build folder, and the comment says so.
- Clearing messages in the constructor must not wipe a message the new window itself produces. Since it runs before `makePageModel()`, anything later is kept.

The test should pin down four things: the renamed empty state, the settled contact form and PIN fields, the absent stale message on reopening, and the unconditional banner path ending with the window closed.